The song select screen renders the level behind the song list in full: bloom, the picker and all. The world there is only a backdrop, so this is wasted. Bloom blurs what the list is read against and costs a software renderer more than the rest of the frame together. The list should come back as a clean, cheaper backdrop while the level's own settings stay untouched.

Today the library frame turns off only the crosshair before calling renderFrame with the select pass as its draw-on-top step. It saves that one flag in a bool and restores it afterwards. The picker and bloom stay on, even though nothing behind the list can be picked. Bloom is the costly one: the pass timings I am now collecting in the frame-time program break a resting frame down pass by pass, and that breakdown probably shows bloom as the biggest pass. I am also marking a "drawn on top" pass, so the list's own cost is separate from present.

Rather than save and restore each flag in turn, I copy the whole RenderFlags value before switching off Crosshair, Picker and Bloom, and I assign the copy back afterwards. That keeps the restore correct if more flags get masked later. It also means the level never sees settings that the library changed. One thing I still need to check is that renderFrame does not itself write to loop.renderFlags, since the restore would overwrite such a write. A test should pin down that the flags come out of a library frame equal to what went in.